When a set-up file such as viewdraw.ini or the project list cannot be written, the user only sees that the file could not be written. They are not told why: a missing folder, a full disk, a file that is too large. Each failed write should also report the system's reason right after the message that names the file, at the same severity. Without the reason, users have to guess at permissions when the real cause is something else.

Today `itoolWriteLines` returns a bare bool from `SysWriteFileAtomically`, and every caller raises its own message on failure. `WriteProjectList` and `ItoolCreateViewdraw` call `ImodelDisplayNO_WRITE_ACCESS_MSG`. `ItoolUpdateViewdraw` calls `ImodelDisplaySETUP_FILE_NOT_WRITTEN_MSG` and returns. Whatever the system knew about the failure is thrown away inside the writer, so no caller could report it even if it wanted to.

I could return the error string to each caller and let each one print a second message. That would copy the same two-step telling into every call site, and it is easy to get wrong. Instead the writer now takes `SysWriteFileAtomically`'s error out-parameter and a small pair of message functions, one that names the file and one that gives the reason. On failure it displays both. The reason is skipped when the system gives none, so an empty "Cannot write" line never appears. Two pairs are fixed in advance. One is the warning pair, for files the project keeps up to date. The other is the error pair, for files the schematic editor needs. That keeps each caller's severity as it is now. In this file, the project list and the freshly created viewdraw.ini use the error pair and the updated viewdraw.ini uses the warning pair. The update path still returns early on failure.

Other callers, such as the `WriteOrWarn` helper, need the same treatment. Tests should check that one failure yields exactly two messages, file first and then reason, with the reason text carrying the path and the system error.